JPEG round trips currently lose data. Decode keeps the EXIF block, XMP, IPTC and ICC profile, but it drops the XMP extension, the comment segments, and the extra images that a multi-picture index lists after the first. Re-encoding therefore loses them. Users editing camera files such as MPO stereo pairs or embedded previews want these parts kept when the pixels are unchanged.

Right now Decode keeps info.exif and, in info.jpegMetadata, the XMP, IPTC and ICC profile. Encode writes EXIF back with its size and orientation fields corrected, and puts those three segments alongside it. Three things are lost. An extended XMP split across segments loses its extension. Comment segments are not kept. The images that follow the first one in the file, as listed by the multi-picture index, are discarded. I want the extension and the comments kept with the other segments in info.jpegMetadata. I want the trailing images kept as well, but only when the picture is decoded whole and as stored. If it is reduced by info.neededSide or info.fitSizeGate, those images no longer match the primary, and the same holds if the pixels are later changed.

On Encode, the trailing images go after the end of the first image. The index offsets have to be rewritten to point at them, because the primary's length changes on re-encoding. This only happens while the pixels are still as read. I still need to check how "as read" is tracked. Tests should cover these cases. An MPO file re-encoded unchanged should keep its second image, and its index should resolve. A reduced decode should carry no extra images. Comments and extended XMP should survive the round trip.